Every cache hit that refreshes an object's times makes its disk calls while the global cache lock is held: it sets the object file's access and modification times and appends a record to the store's journal. Every other connection waits behind that disk I/O. The times and the append should be made after the cache lock is released. Journal records must still land in the order they were built. A rewrite, a read or a reconfiguration of the stores must not interleave with them, and a file must never be touched after it has been deleted and made again.

Today `journal_add` does everything under the cache lock. It opens the store's journal if it is closed, formats the record with `journal_record`, calls `write`, bumps `store->records`, and calls `journal_write` when the count reaches the `CACHE_OPT_JOURNALSIZE` threshold, or `JOURNAL_THRESHOLD` when that option is 0. The header comment says all of this runs under the cache lock. The touch path probably reaches `journal_add` and `utimes` the same way, so one slow disk stalls the whole cache.

Releasing the cache lock before the `write` creates three problems. Two touches of one store could write their records out of build order. A rewrite could swap the journal in between. `update()` could destroy the `Store` while a pending append still points at it. To handle all three I am adding a per-store `journal_lock`, taken after the cache lock. A touch takes it under the cache lock, builds its record and counts it, then releases the cache lock. It keeps `journal_lock` through `utimes` and the `write`. The rewrite holds both locks, so it cannot interleave with an append. `update()` takes each `journal_lock` before clearing the stores, which keeps the store alive for whoever holds the lock.

I am not making `write` run lock-free on a copied record, because that gives no ordering and no protection for the store's lifetime. The rewrite walks the table and needs the cache lock. So when a touch's record reaches the threshold, that touch makes its `utimes`, its append and the rewrite at once and leaves nothing pending. To support both paths I am splitting the current `journal_add` into helpers: one to prepare under both locks, one to append under `journal_lock` alone, and one to rewrite. `journal_write` becomes a locking wrapper around the rewrite.

Several edge cases need care. A thread with a pending touch that then calls `journal_add`, `journal_write` or `journal_read` on the same store would deadlock on its own `journal_lock`. So those calls, `stores_update`, `update` and `graceful_exit` flush any pending touch first. `journal_read` must also wait for earlier appends from other threads before it reads. `disk_delete` must let a pending `utimes` finish before it unlinks, or the times could land on a new file with the same key. If the journal cannot be opened, the times are still set but no append is made. `graceful_exit` takes the lock with `cache_lock_bounded` and skips a store whose journal stays busy; that store keeps its appended records. `Store` gets a destructor that asserts nobody holds the lock, and because it now owns a mutex it becomes non-copyable. The record buffer in `CacheTouch` must be exactly `JOURNAL_LINE_MAX + 1`, so I am adding a static_assert.

Other code has to change with this. The header gains `CacheTouch`, `touch_pending`, `unlock_touched` and `touch_flush`. The hit path, and probably `touch_unlocked`, must then leave its calls in the pending touch and release the lock through `unlock_touched`. I still need to check those call sites, and anything else that relied on copying `Store`.

Tests should pin down several things:
- Records from concurrent touches of one store appear in build order.
- A touch that reaches the threshold rewrites at once and leaves nothing pending.
- `update()` waits for a touch still in flight.
- After `disk_delete`, no `utimes` reaches the recreated file.
- A failed journal open still sets the times.
- `graceful_exit` skips a store whose `journal_lock` is held.